When a text cell exported to the spreadsheet contains something that looks like an Excel escape sequence, such as "_x0041_", spreadsheet readers decode it, so the cell opens showing "A" and not the literal text. Exported text should read back exactly as written.

Right now the Text helper hands the raw string straight to worksheet_write_string. The library escapes control characters on its own, but it leaves a literal "_xHHHH_" sequence alone. Readers then treat that sequence as an escape and decode it, so a visit note or name that happens to contain one comes back altered. To fix this, the leading underscore of such a sequence has to be escaped itself. I will use the existing workbook::EscapeText from core/csv/WorkbookCells.h and not write a second escaper here. Its exact rules still need a check, so that it does not double-escape the control characters the library already handles.

To keep the common case unchanged, I only escape when the text contains "_x". Otherwise I pass the original text through. An escaped result that comes back empty would mean the input was empty as well, so falling back to the original text in that case is harmless. Column width still comes from DisplayWidth of the unescaped text, because that is what the user sees. A test should write a cell containing "_x0041_" and check that it reads back unchanged. It should also cover an ordinary text containing "_x" that is not a valid escape, and text without "_x", which should be stored exactly as before.